The host cannot show a plug-in's editor. It offers only latency, params, state and thread-check, so a plug-in that asks for gui or timer-support gets nothing. Every parameter event a plug-in sends out of a block, including gesture begin and end, is dropped, so a caller cannot see or check them. Tests also need two more things: a simple way to run one block of per-channel vectors, and a way to make the plug-in's process call without the host's checks, to see how a plug-in copes with a misbehaving host. All of this should work on the calling thread, as the rest of the host does.

Right now `HostExtension` answers four ids and returns null for anything else. Editor support therefore fails at the first query. `Process` does the active and started checks, builds one buffer description per port, and points `out_events` at `kDiscardEvents`. Anything the plug-in pushes during a block is lost: value echoes, gestures, all of it. It throws when the status is `CLAP_PROCESS_ERROR`, so there is no way to watch the raw call return an error without the host's guards around it.

For the editor I will add a host gui table and a host timer-support table, both static, as the others are. Each lambda that needs its `ClapPlugin` reaches it through `Self(h)`. `request_resize` goes to a resize handler the caller sets, and it answers false when no handler is set. `request_show` and `request_hide` return false because there is no floating window. `resize_hints_changed` and `closed` do nothing. Timer registration hands out ids from a counter and stores the period and the next due time. Unregistering an unknown id returns false. The timers fire from a method the caller's event loop calls. That method returns at once when the plug-in has no timer-support extension. It walks the list by index, not with iterators, because an `on_timer` callback may register or unregister timers and change the vector under it. On the plug-in side, I will write thin wrappers over the plug-in's gui extension: create (after `is_api_supported` with floating false), set scale, get size, set parent with the X11 window id, then show, and destroy. Each one does nothing, or returns false, when the extension is missing.

For output events I will drop the shared static discard list and build a `clap_output_events_t` per block whose ctx is `this`. A static `SendEvent` can then forward gesture begin and end, and param values, to a caller-set handler as a small event record. Events outside the core space, other types, or any event when no handler is set are accepted and ignored, and it always returns true. `kDiscardEvents` probably still serves a parameter flush, so its comment should say only that.

I will split `Process`. The checked version keeps its guards and start-processing step, then calls a new unchecked method. That method builds the buffers and events, calls the plug-in with `mInProcess` set, advances the steady time, and returns the status. The checked version then throws on error, as it does now. A planar overload takes frames from the first input channel, or 0 when there are no inputs. It sizes the outputs from `AudioChannels(false)` and collects the channel pointers. A 0-frame block should stay allowed, since hosts send empty calls to deliver parameter changes.

The header needs the new includes (gui, timer-support, chrono, functional), the `Planar` alias, the output event type, and the public methods. It also needs members: the two handlers, the timer list with a `Timer` record of id, period and due time, and the id counter. This file probably needs `<algorithm>` for `find_if` if it does not have it already.

Tests should pin down several things. A handler receives begin, value and end with the right ids and values. Non-core events are ignored. Registering returns distinct ids, and unregistering twice fails the second time. `RunDueTimers` fires only timers that are due. The unchecked call returns the plug-in's status without throwing. The planar overload returns the output channel count at the input length, including length 0. Gui calls return false against a plug-in that has no gui extension.